Reading a decompressed stream whose size is not known ahead of time fails on the first short read. The reader should instead pass on all data decoded before any damage, and report an I/O error only when a read gives nothing and the stream says it actually failed.

Today the libarchive read callback on InputStream asks the input for Size(), clamps the wanted count to what remains after s.at, then seeks and reads. Any read shorter than wanted is treated as a failed piece or disk and becomes ARCHIVE_FATAL with EIO. For a decompressed stream, Size() is only the sentinel UINT64_MAX, so want is nearly always the full block. The final short read at the true end therefore looks like damage, and the good prefix before real damage is lost too.

I plan to keep the strict rule for inputs of known size. For kUnknownSize, a short read is accepted and its bytes are passed on. The error comes only when the read returns zero and Failed() says so. This needs a virtual Failed() on the input interface, defaulting to false. The existing Failed() methods in the patched view, the run-based reader and JoinedFile become overrides. Tests should cover three cases: an unknown-size stream ending cleanly reads to the end, a damaged one yields its prefix and then fails, and a short known-size read still fails.